If another program changes a calendar's properties on disk, such as its color, while our edit sheet for that calendar is open, pressing OK silently overwrites that change with the values from the sheet. The other program's edit is lost and nobody is told. When this happens, nothing should be written. The sheet should stay open, show what the other program left, and warn that the calendar was changed elsewhere. Pressing OK a second time then saves deliberately over the new state. Edits to new calendars and ordinary saves should behave as before.

Today calendarUpdatedWithData copies color, title and notes onto the calendar, sets its type, and calls saveStoreCalendar whenever something changed. A failed save logs "oops, updating calendar to iCal failed" and is otherwise handled like any other error. The store writer is getting a check that refuses a calendar whose readVersion no longer matches the files on disk. With that check, the failure is an expected outcome, so this layer has to handle it rather than treat it as a generic error.

The version to compare against is the one the sheet was filled from, not whatever the calendar object holds at OK time, because the sheet can stay open a long time. So I take "version" from the data when it is present, and otherwise fall back to the stored calendar's readVersion before the edit. I stamp that version onto the existing store calendar before saving. New calendars skip all of this, since there is nothing on disk to conflict with.

After a refused save I can't simply ask the store for the calendar again. The writer only schedules a rescan, so I would probably get the stale copy back. calendarChangedSince therefore rescans first and then compares the fresh readVersion with the sheet's version. When they differ, it adopts the fresh store calendar. The caller then clears the update error, puts back the previous calendar type (and rechecks markers if the type had changed), and reloads the outline and posts the change so the views show the other program's values. It sets a flag and returns false. The flag is reset at the start of every call so it never leaks into a later duplicate-title refusal. An empty version, or an unchanged one, falls through to the existing failure path.

The sheet needs to remember the version it was filled from, send it along, and refill itself with a distinct warning when the flag is set. The store writer also has to refresh readVersion after a successful save, or a second OK would be refused. Tests should check that a stale copy writes nothing both before and after a rescan, and that a fresh copy saves twice in a row.